When the program's settings file has become huge, for example because a log was written over it or the wrong file was copied in, startup today reads it key by key. Each read goes through the whole file, so startup takes seconds, and a later settings write rewrites the junk. The program should refuse such a file at once. It should warn the user that the settings file is too large and give its path and size. It should stop without reading any settings and leave the file exactly as it is, so an administrator can look at it.

Today LoadSettings calls ReadIniString once per key: Title, SystemDB, the three MessageFlg entries, KarteNoInput, DefaultTab, PrintFlg and WindowTop. Each call reads the whole file through ReadWholeFile. For a few hundred bytes this costs nothing, but for megabytes it costs seconds, and WriteIniString will rewrite a file that is clearly not ours. The fix has two parts. ReadWholeFile gets a size ceiling, kIniSizeLimit, set at 1 MiB. Above it the file reads as empty, so its keys read as missing. It also stops reading if the data passes the limit while being read, in case the file grows in the meantime. LoadSettings moves to ReadIniStrings so the file is read once for all keys, and it falls back to empty values when that read returns nothing.

Failing silently on the empty read is not enough for startup, though. The user would instead get the misleading "no system database" warning. So RunStartupSteps checks the file size before LoadSettings and returns a new SettingsTooLarge outcome. Before returning it shows a warning through ctx.prompter with the native path and the byte count. The caller already ends the program on any outcome other than Continue.

The test should build a file with real [System] keys followed by 40000 junk lines, and check first that the file exceeds the limit. It should then check that there is exactly one prompt and that it says "大きすぎる", and that Title reads back empty. Finally it should call WriteIniString and check that the bytes on disk are unchanged. The existing hostile-file rows for ini_file need updating: the 10 MB file now reads as missing, and a new row checks that a file exactly at the limit is still read.